A freshly generated recovery code is returned as a plain std::string. Its text lingers in ordinary heap memory and gets copied around freely, just like the generated passwords. It should be held for its whole life in the same wiped-on-release secret container that other sensitive text in the project is moving to.

Today generate_recovery_code fills a std::string from random bytes that already sit in a SecretBytes buffer. So the randomness is protected, but the finished code is not, and once a std::string is dropped nobody clears it. The caller create_vault keeps it as a std::string too and returns Result<std::string>. The code also gets normalized from that plain string before wrapping the vault key. I want the code to live in SecretString from the moment it is built. That means the return type changes in the header and the body appends into a SecretString. The header needs the secret_string include, and create_vault's local and its Result type follow along.

I keep the reserve call so the buffer is sized once. My guess is that SecretString only wipes the storage it finally owns, so growing it would leave old copies behind. The reserve computes 24 for five groups of four. I drop the comment on it and rely on the sizing.

Callers that still need a std::string, such as the benchmark's recovery_code field, must copy from view() on purpose. The test's set of codes needs the same treatment. normalize_recovery_code probably needs an overload or a view-based path that takes a SecretString.

The tests should still pin down a size of 24 characters, a dash at every fifth position, and every other character from the alphabet. They should also check that fifty codes are all distinct and that normalizing a code gives back its characters without dashes.